The tray gauge test does more than check the picture. Every time one of its probes fails, it writes the icon out as a NAME-FAILED.png file in the build directory. It also collects its failures through a hand-written helper lambda and an "ok" flag instead of using plain gtest expectations. That makes the test harder to read than the other test files, and it leaves stray files behind in the build tree.

The test should check the same things with the same failure messages, using ordinary EXPECT assertions. It should not write anything to disk, and its header comment should stop promising the saved picture.

Today the parameterised Gauge test declares a local `ok` flag and a `check` lambda. The lambda calls EXPECT_TRUE with a message and folds each result into `ok`. Every corner, rim and wedge probe goes through `check`. At the end, if anything failed, the icon is saved with QDir under KESTROVA_BINARY_DIR, named after the case name, the logical size and the scale. This save is the only reason for the flag, the lambda and the QDir include. The wedge message is built by hand from std::to_string concatenations, because the lambda takes a std::string.

I'm removing the side effect outright instead of, say, guarding it behind an environment variable. A test that writes files into the build tree depends on where it runs. The messages already give the angle, the distance out, the ARGB value found and the colour wanted, so the saved picture adds little. Once the save is gone, each `check` call becomes a direct assertion. The corners can use EXPECT_EQ on qAlpha against 0, which also prints the actual alpha. The rim keeps its compound condition under EXPECT_TRUE with the same "no rim at the top edge" text. The wedge probes get EXPECT_TRUE with the message streamed through operator<<, so std::to_string is no longer needed.

One small difference is how the angle and distance print. Before, `int(probe.degrees)` truncated the angle and `std::to_string(probe.out)` printed a fixed number of decimals. Streaming them directly prints the values in the stream's default form. That only changes the wording of a failure message, not what the test checks. The pixel coordinates and their clamping to the side stay as they are, and so does the ASSERT on the icon size that comes before the probes. Dropping `<QDir>` is safe here only if nothing else in this file uses it. I'd also want to see whether the build still defines KESTROVA_BINARY_DIR for this test target just for this purpose. If nothing else uses it, it can go, but that needs a look.

The header comment loses its last sentence about the NAME-FAILED.png file, since it would describe behaviour that no longer exists. The test itself keeps pinning down the same things: transparent corners, an opaque rim of the rim colour at twelve o'clock, and each probe fully opaque and near the expected colour for its role and level, at every panel size and both scales.